When a chart is written to an SVG file, every name and label comes out as filled glyph outlines rather than text. The picture looks right, but the text cannot be selected, searched, copied or edited in another program. Text written to SVG should stay real text and hold the words as written. It should still use the face, weight, style and size realized for the device context, keep any underline or strike-out, and land where it was put, so that other SVG viewers draw it in the same place as before.

At present CDC::TextOut checks whether the painter's paint engine is of type QPaintEngine::SVG. SVG output has no glyph runs, so in that case it builds a QPainterPath from raw.pathForGlyph for each glyph, offset by its position plus left and baseline. It adds rectangles for underline and strike-out, sized from the raw font's lineThickness (at least 1), and fills the path in the text colour. The shapes land in the right place, but the words are gone from the file. That is why the current test can only check that no empty text elements are written.

I want to draw the decoded string with drawText, so the SVG engine writes a text element. A QFont pixel size is a whole number of pixels, while the realized raw font can have a fractional pixelSize. If I set that size on the font directly, the size and advances would be slightly off. So I build a QFont from raw.familyName(), weight and style at a fixed 100 pixels, stored as kSvgFontPixels. I translate to (left, baseline), scale by raw.pixelSize() / kSvgFontPixels, and draw at the origin. The font's own underline and strike-out flags take the place of the hand-made rectangles. I should check that the painter state is saved and restored around TextOut, or that the transform change cannot leak into later drawing; that still needs a look. The includes change too: QFont is now needed, and QPainterPath and algorithm are not.

The test should be renamed. It should assert that the SVG holds a text element with the content "Ann Smith". It should also keep the rsvg-convert render, which checks that another program still draws the ink where the text was put.